The five point values a game is played with (Quintra, full house, small straight, large straight and the bonus) live in several overlapping forms: the settings keep five loose fields, the game pairs the card's values with a separate bonus, and the solver has its own struct in its own order. Converting between these forms invites mistakes. One shared form is wanted everywhere, in one agreed order, so that the settings, the game record and the solver stay in step.

Today the game header defines a GameValues struct that wraps the card's PointValues and adds a bonus defaulting to DefaultBonusPoints. Roll, Enter and Snapshot all take a GameValues. Snapshot copies the two parts into separate fields of Decision. The window builds a GameValues field by field from loose settings entries. The solver keeps its own Points struct with Card() and Of() conversions. Since the scoring header's PointValues is now getting the bonus as a fifth member, GameValues no longer adds anything, so I drop it. Roll, Enter and Snapshot will take a PointValues directly. Enter will pass the whole struct to ScoreCategory and the bonus member to UpdateBonus. Snapshot will store the struct in the single values field of Decision.

Other code has to follow: CurrentValues in the window becomes a plain return of GameSettings.Points. The solver signatures switch to PointValues. Anything else that used DefaultBonusPoints, pointValues or bonusPoints still needs a look. Tests should check that an entry scores the fixed categories and the bonus from the values passed, and that a recorded decision keeps all five values unchanged.